The doctor command sets the API timeout variable with POSIX `setenv` directly. That call is not available on every platform, and Windows is the main gap. The command should set the variable the same way on every platform and build wherever the rest of the tool builds.

Today `RunDoctor` checks whether `CORVISH_API_TIMEOUT` is empty through `env::Get`. If it is, the command writes the timeout as a `"{}ms"` string with `::setenv(..., 1)`. That pulls a POSIX-only call into app code. Elsewhere in the project the same kind of call is moving behind the shared `common/system.h` layer. The endpoint-rules tests now use `system::SetEnv`/`UnsetEnv`, and ssh config reading uses `system::OpenToRead` and `FilesMatching`. So the fix here is to include that header and call `system::SetEnv` with the formatted string. Adding a Windows branch in this one file would repeat work the helper already does.

The overwrite flag goes away. That is harmless, because the call is already guarded by the emptiness check, so a value the user set is still not replaced. I should still check that `SetEnv` overwrites an empty-but-set variable the way `setenv(...,1)` did. A test should pin that an existing value survives and that an unset one becomes the timeout in milliseconds.